Today the service's systemd status line reports only raw queue sizes, for example "inbound queue N". An operator can't tell from it whether that queue clears in seconds or is hours behind. It also gives no view of how the database is performing under load. When packets are waiting inbound, the status should also show an estimate of how long they will take to drain at the current processing pace. Database activity and inbound processing should be measured, so that the backlog estimate rests on real throughput rather than guesswork.

Right now Host builds a db::SociDatabase and passes it straight into ServiceParts. The status function formats gateway state, whether db_ is open, and the sizes of service_.inbound_size() and service_.outbound_size(), then passes that string to sd_notify when it changes. There is no notion of rate anywhere, so the queue size alone cannot become a time estimate. To get a pace I need to measure work as it happens. Database calls and packet handling are the natural places.

I'll add a core::Metrics owned by Host and wrap db_ in a db::MeteredDatabase that records into it. The service then gets the metered wrapper instead of the raw database. Member order matters here: metrics_ must be declared before metered_db_, and metered_db_ after db_, because the constructor initializes metered_db_(db_, metrics_). The Configure callback still talks to db_ directly, and the IsOpen check in the status line stays on db_. The wrapper only observes traffic, so settings and connection state keep their current path. ServiceParts gets a pointer to metrics_ as well. The PacketController part struct gains the same pointer, which is why the handler test fixture now builds a core::Metrics and passes its address. Passing a pointer rather than a reference lets callers that don't care about metrics probably pass null, though that still needs checking in the controller.

In the status line I append " (backlog N s)" only when inbound_size().value_or(0) > 0. An unknown or empty queue shows nothing, rather than a misleading zero or a nonsense figure. The value comes from service_.backlog().DrainSecondsNow(), formatted with no decimals so the string does not churn on every tick and fire extra sd_notify calls. That estimate probably has to cope with no recorded throughput yet, and that still needs a look. Tests should check that the controller records into metrics for each handled packet, and that the drain estimate behaves sensibly with zero pace.